The groove player assumes that the song position runs on evenly from a block's first sample. It often does not. The host loop can wrap partway through a block, and one block's position can overlap or leave a gap after the one before it. Then notes sound twice or are lost, and a note still sounding at a loop wrap is not cut there. Each part of a block should play from its own position and only the notes due in it. The audio thread should also stop waiting on the template's lock while someone edits the groove.

Today generateMidiEvents takes numSamples and positionInSixteenths, takes the template's lock, and hands both to queueNotesLocked. That function places notes as if position grew linearly from the block's first sample. The LoopWindow helper bounds a block only by its start and a sample count, so findNoteOn accepts any offset in [0, numSamples). There is no way to say that part of the block sits after a loop wrap, that notes due before the block were skipped by the previous block, or that notes just behind the start were already played. The caller, generateMidiGrooveFromProcessor, locks the live template. If a publish retires the template mid-block, it loads the template again, up to maxGenerationAttempts attempts in all, so the audio thread still contends with edits.

I want a second generateMidiEvents overload that takes a PlaybackBlock, which is a list of spans. Each span has its own sample range, its own position and bounds on which notes it lets through. The old overload forwards with PlaybackBlock::whole, so existing callers behave as before. queueNotesLocked takes a PlaybackSpan, and LoopWindow gains fromOffset, untilOffset and firstSample. A note due before the span but within its bounds lands on the span's first sample instead of being dropped. For the lock, I move the body into renderMidiEventsLocked and befriend PlaybackGroove, and add a private copy constructor from GrooveTemplateData. PlaybackGroove can then own a frozen copy that no thread changes and render from it without the lock. I prefer this to keeping the retry loop. The editor's generate path then reads the published copy and, when nothing is playable, still renders pending note-offs.

Edge cases: a span reaching past the block is cut to it. A span that ends while notes are sounding must end them before its own notes start, so a note held across a wrap stops at the wrap. Tests should pin four cases: skipped notes sound on sample 0, already-played notes do not repeat, the loop start sounds at the wrap while its end does not, and a held note ends at the wrap. Every note in these tests should end by the block's end.